The sign always scrolls the marquee at one fixed speed, and nothing in the window lets the user change it. There is also no simple way to check that a newly wired panel lights the right rows. I want a scroll-speed setting that says in words what it means, and that every sketch the window makes honours: both generate buttons, the written file and the preview. I also want a wiring test I can run from the window, with the preview showing a short note of what should be lit. Clicking a generate button should bring the normal marquee back.

The window tests currently know only the original controls and a few added ones. The tab walk goes straight from the long-message check box to the simulate button. The layout test lists preview, memory line, board controls and save button, checks that none of them overlap, and keeps a free row of at least 24 pixels under the memory line for a check box. Form1 will now put the scroll speed and a row of try-out buttons in that column, so that reserved row is used up. The 24-pixel check becomes wrong, and these tests have to describe the new column instead.

For tab order, I put the speed spin box and the wiring-test button between the long-message box and simulate, which is the order they appear top to bottom. A QSpinBox passes focus to its inner line edit, just as the editable port combo does. So the walk has to treat a focused child whose parent is named "stepFrames" as the spin box, the same way it already does for "port". Without that, the expected names would never match.

For layout, I want the test to state the intended stacking: preview, sign note, memory line, long-message box, scroll speed, wiring test, board controls, save. Each should sit strictly below the one before and overlap none of the earlier ones. The note is the piece most likely to drift. It should be exactly as wide as the sign, start within 3 pixels of its bottom edge, and be at least one font line tall. Form1 shrinks the note from three lines to two, so the test should check that it still has room, not the exact height.

The new window test should show that the speed really reaches the output and is not just a widget. The spin box starts at 6. Its meaning label must change when the value goes to 30. At 30 steps per column, the generated marquee loop reads `j<=29`. I check that text after both Command3 and Command1, and in bb/bb.ino after Command5. The file is Big5, but the loop itself is ASCII, so searching the raw bytes with a leading CRLF works. For the preview, I compare its frame count with a SignAnimation built with step 30 over the same 1352 columns. This assumes the frame count depends only on column count, timing and step, which I probably need to confirm. The note must stay empty for ordinary sketches.

For the wiring test, the panel must hold exactly the K/F variant of the test sketch, and the preview must report that it is playing the wiring test. The first note starts with "第 1 列亮". Each row shows for about half a second, so I wait 600 ms and then click the preview to pause it. Pausing avoids a race between the timer and my read. I then require the note to equal SignPreview::describe for the current frame and to differ from the first note. After that, a Command1 click must leave wiring-test mode and clear the note. No message boxes may appear anywhere in the sequence.

Other code moves with this. Form1 places the speed box and wiring button and shrinks the note. The upload test checks that B/A uploads carry the chosen speed and that the wiring test uploads its B/A variant. A board-model test checks that the step count holds each column for that many frames on the simulated Mega.